Whether a wheel file counts its numbers from 0 or from 1 is settled only by the reader itself, after a full pass: any board holding a 0 makes the whole file count from 0. The external wheels tab needs to show that guess and let the user overrule it, and then the file must be read exactly as the user said. A file read as counting from 1 that holds a 0 should be rejected naming that board and the 0, with "below 1". A file of 1..16 read from 0 should run over 16. The automatic guess stays the default.

Today `readWheelFile` reads every field as written and accepts anything from 0 to `numbers`. It records whether any sorted board starts with 0 in `sawZero`. Only after the last board does it decide the numbering. If it saw a zero, it walks the boards again and rejects any whose largest value reaches `numbers`. Otherwise it subtracts one from every number. The numbering is an outcome of reading, not an input to it. So there is nowhere for a choice made by the user in the tab to enter, and the tab cannot read the file "as numbered from 1" when it holds a 0.

I'll make the numbering an input. `ExternalWheel` already carries `numberedFromZero`, and I'll add `readWheelFileAsNumbered`, which trusts it. Each field goes through `file.wheelNumber(*value)`, which probably adds one when the file counts from 0. The result must lie in 1..`numbers`, and the board stores it minus one. Repeat detection compares against that stored value. With the mapping done per field, range errors surface on the board that holds them, during the single pass, and the second walk and `sawZero` go away. `readWheelFile` keeps its signature for existing callers. It copies the descriptor and asks `numbersStartAtZero` from the shape-guessing file to decide, then delegates. Putting the guess there, next to the other guesses about a file's layout, lets the tab run the same guess to preset its control and then pass the user's answer straight through.

I could keep the post-pass logic and add an override flag to it. But that keeps two numberings alive through the loop and reports range errors late, with the number already shifted. Mapping at the field is simpler, and it reports what the file actually says. For the same reason, `bad` records the raw `*value`, not the mapped `n`. "board 1 holds the number 0" must quote the file, not the internal index.

There are edge cases. A negative field now fails the `n < 1` test under either numbering, as it failed `n < 0` before. A 0 read from 1 is out of range. The value `numbers` read from 0 maps to `numbers + 1` and fails. `reading.numberedFromZero` must be set before the lambda `fail` can run, so set it first, from the input. `describeProblem` then needs the lower bound to follow the numbering: below 0 when the file counts from 0, below 1 otherwise. The upper message already distinguishes the two. The empty-file case keeps reporting `NoBoards`. The default path now reads the file twice, once to guess and once to read. For wheel files that is probably acceptable, but the guess's own handling of unreadable files still needs a look.

Beyond this file, the tab has to offer the choice, seeded from the guess, and call `readWheelFileAsNumbered` with the user's setting. The shape-guessing file gains `numbersStartAtZero`. Its line-sampling and guessing helpers are probably being split up for that reuse.

Tests should pin down several things. First, a zero-based file read with `numberedFromZero` true gives the same boards as the default reader, with the first board 0,2,3,4,5. Second, the same file forced to count from 1 fails `OutOfRange` at board 1 with number 0, and describes it as "board 1 holds the number 0, below 1". Third, a 1..16 file read from 0 fails at 16 numbers but succeeds at 17. At the tab level, a test should confirm that a zero-based file comes out as each number plus one.